The GIF composer keeps its own copies of the disposal-method numbers (2 for restore-to-background, 3 for restore-to-previous), separate from whatever the sub-image class uses, and reads disposal through a per-image accessor. Graphic control extension data should have one source of truth for the composer and the sub-images, so the two cannot drift apart and compositing stays correct.

Right now the anonymous namespace in the composer hard-codes kRestoreBackground as 2 and kRestorePrevious as 3, with a comment saying they are the disposal methods of the graphic control extension. The draw path sets disposal_ from image.disposal(), and workingBytes checks each non-empty image's disposal() against kRestorePrevious to decide whether a second 24-bit raster is needed for restore-previous. The sub-image now exposes its graphic control block as a GifGraphicControl, which carries the disposal value and the named constants. So I read disposal through image.graphicControl().disposal and point the local constants at GifGraphicControl::kRestoreBackground and kRestorePrevious. I keep the short local names rather than writing the qualified names everywhere, so the comparisons further down stay as they are.

GifSubImage::draw also loses its trailing bool. The composer passed false there, so I call it with canvas, screen and transparent only. I still need to confirm the new draw's default matches the old false behaviour and that no other callers pass true. A test should check that a GIF using restore-previous still makes workingBytes return twice the single-raster size in Transparent mode. It should also check that frames with restore-background and restore-previous composite exactly as they do now.